The marker window over the preview picture is placed from a recomputed guess of where the preview draws the picture. It assumes a picture of the SourceImage's size and repeats the preview's shrinking arithmetic by hand. When the shown picture differs, for example after choosing a new one with Select..., or when the two calculations disagree, the markers drift off the picture. The marker window should sit exactly over the picture the preview actually drew.

Today PreviewPictureRect takes the preview control's client area less 4 pixels per side and sizes a picture of the SourceImage's dimensions. When the picture does not fit, it shrinks it by one whole percentage that it computes itself from integer px and py. That is a second copy of the preview's scaling logic, and it only knows the SourceImage. So it can be wrong whenever the preview has drawn something else, or whenever its rounding drifts from how ScaleDibPercent sizes the preview. The reliable answer is to ask the preview where it last drew. I'll include dialog/preview.h and dialog/main_dialog.h. When the preview reports a last picture rectangle, I take that rectangle and map it from the preview control's coordinates into the main dialog's client coordinates with MapWindowPoints.

Before anything has been drawn I still need a prediction. Rather than keep the private percentage code, I'll use the preview's own PreviewPercent and scale only when it differs from 100, so the fallback matches the drawing path. The empty-area case still gives zero size, and a missing preview control still returns false. The header comment on PreviewPictureRect needs rewording to describe both behaviours. The FractionsSurviveANewPicture test should load a 120x80 picture through the Select... button, pump messages, and check that the marker window lands on the centred, unscaled picture inside the inner preview area.